On Windows, when the program's output goes to a pipe or a file rather than a console, it is written through the C runtime. That path quietly switches standard output and standard error to binary mode, and it reports failures poorly. A reader that has gone away or a full disk does not come out as a clear EPIPE or ENOSPC that the rest of the program can act on. Output to pipes and files should carry the exact bytes, and a failed write should set an errno that says why. The Windows test runs, which read output through pipes, depend on this.

Today `writeAll` on Windows does two things. The first time it runs, it calls `_setmode` to put descriptors 1 and 2 into binary mode. It then asks `consoleOf` whether the descriptor is a console: if so, `writeConsole` writes UTF-16; if not, it loops over `_write`. That call takes an `unsigned` count, so an oversized buffer is silently narrowed. The only check is `n <= 0`, so the errno a caller sees is whatever the runtime chose, and if `_write` returns 0, errno may not be set at all. The binary-mode switch also leaks into every other use of those descriptors, and it covers only 1 and 2, not any descriptor passed in.

Since the Win32 handle is already fetched to test for a console, I'll write to it with `WriteFile`. Going below the runtime removes any need for text-mode translation, so the `_setmode` side effect can go. I'll split it into `osHandleOf` and `isConsole`. I'm dropping the `INVALID_HANDLE_VALUE` check because `GetConsoleMode` fails on a bad handle; `WriteFile` then fails too and reports EIO. Each call is capped at 1<<30 bytes so the size fits a `DWORD`, and the loop continues on partial writes. On failure, `errnoOf` maps the broken-pipe family (`ERROR_BROKEN_PIPE`, `ERROR_NO_DATA`, `ERROR_PIPE_NOT_CONNECTED`) to EPIPE, both disk-full codes to ENOSPC, and anything else to EIO. A success that writes zero bytes is treated as EIO so the loop cannot spin. The POSIX branch keeps its `::write` loop with the EINTR retry, now entirely under `#else`.

Callers that look at errno, probably to stay quiet on EPIPE, still need a check that they handle these values. The tests should show that output read through a pipe keeps its bytes exactly. The control-character test also changes on Windows: bytes that are not UTF-8 are replaced in arguments before the program sees them. So every case goes through standard input and expects the "line 1:" message, and only the UTF-8 cases are still checked as arguments and as a `-u` unit.